The equation-solver tests check that a non-finite stiffness or load (an overflowed entry) makes the Gauss–Jordan solvers report failure instead of returning a bogus solution. The banded LDLᵀ solver gets no such check. It should be held to the same rule, so that an infinity anywhere in the matrix or load vector makes it report failure rather than produce numbers that only look valid.

Today FailsOnAnEntryThatIsNotFinite is a typed test over the FastSolver element types. For each position pair it plants an infinity in either S(row, col) or P(row), mirrors it to S(col, row) when off-diagonal, copies the system, and expects both SolveGaussJordan and SolveGaussJordanPlain to return false. The chosen positions include the lone last unknown (3, 3) and load entries (3, 0) and (1, 0), so a fault cannot spread to a neighbouring row and get caught by accident. SolveBandedLdlt is never run against these inputs. I want it to face the exact same systems, so this test file has to include analysis/BandedLdlt.h.

The banded solver probably only accepts EquationSystem<double>, so I guard the new call with if constexpr on std::is_same_v<TypeParam, double>. That needs <type_traits>, and it keeps the other element types compiling. I make a separate copy, band, before either Gauss–Jordan solver runs, because those solvers modify the system in place. The failure message carries row and col like the existing checks. I also reword the comment so it states the rule for any solver. If SolveBandedLdlt does not yet check for a non-finite pivot or a non-finite result, it will need to be fixed to do so, and that still needs a look. The load-only cases matter most here, since a factorisation of a finite matrix would pass without ever seeing the infinite load.